Expanding a repeated row in format evaluation is slow on large reports. Each copy of the row is made by a deep clone of the template row. Each copy's items are then announced to the placed-item index, and that re-reads the same handful of attributes from every item by name, though only Row and RptIndex differ between copies. After each item is evaluated, its Evaluated attribute is read back even when the evaluator already knows the item settled. Repeat expansion and item evaluation should do less attribute work, with exactly the same resulting document and index contents.

Today ExpandRepeat gathers the parses of the row's items once. Then, for each position up to `count`, it inserts `row.CloneNode(true)` before the row, sets Row and RptIndex on every item of the copy, and calls AnnounceItems(copy). The placed-item index reads OrigFmt, OrigKey, Key, OrigRow, RptIndex, RptKey, Evaluated and Value by name for every item of every copy. A lookup by name walks the item's attribute list, and items carry many attributes. So the cost grows with copies × items × attributes, even though nearly all of those texts are the same across copies. EvaluateItems likewise calls ReadAttribute("Evaluated") after every Evaluate.

I plan to read each item of the row into a PlacedItems::ItemTexts once, in the same loop that collects `item_parses`. For each copy I set only the kRptIndex slot to the copy's index string and call `placed.Placed(item, item_texts[at])`. That is the new overload, which trusts the caller's texts to match what Read would find. This replaces AnnounceItems(copy). I have to be sure that is equivalent. Row is not one of the index's slots, and RptIndex is set to the same `index` string written to the node, so the texts match the copy. Whether AnnounceItems did anything beyond indexing still needs a look before I drop it. For the clone, I read the row once into an xml::NodeStamp, built only when `count > 0` so an empty repeat doesn't pay for it. Each copy then comes from `stamp->Copy()` rather than a fresh deep clone. This is better than, say, cloning the first copy, because the template is read only once.

For evaluation, the evaluator can report LastKnownSettled(). When it is true I skip the attribute read and go straight to DropParsedRecord. When it is false I read Evaluated as before and defer only on "0". I must make sure a stale `m_read` from a previous item is never used: the condition is `!settled && m_read == "0"`, so `m_read` is consulted only after a fresh read.

Edge cases matter in ItemTexts::Read. A duplicated attribute name must resolve to the first occurrence, as lookup by name does. Absent and empty must stay distinct, so OrigFmt missing means the item is not indexed. OrigKey that is present but blank must fall back to Key. ReadPlace then works from ItemTexts, and the ValueChanged overload that takes a known value and Evaluated state has to agree with the reading path too.

Tests should check that an index fed handed-in texts equals one fed by reading. That covers a copy with a changed RptIndex, the repeat key and index, range totals, an item without OrigFmt being skipped, and ValueChanged with a handed value updating sums and pending counts identically.